The profile summary carries its own copies of the placement facts: the LP index, the directory, the channel counts and the stray file names. The summarizer copies these fields from the placement, and the JSON and text printers read them back. This duplication can drift and clutters the summary. The summary should hold only what was computed from the records. The printed and JSON output must stay exactly as it is now.

Today SummarizeLpProfile copies placement.lp, LpDirectory(placement.lp), channels, otherChannels and stray into ProfileSummary. SummaryJson and PrintFileRows then read them from the summary. Those fields add nothing the placement doesn't already hold. AddRecords also takes channels separately and redoes the record-size and offset arithmetic. It can ask the placed file for its decoded record and offset instead. So I drop the copied fields from the summary. SummaryJson takes the LpPlacement beside the summary and reads profile, directory, channels, recordChannels and otherFiles from it. Because the directory is no longer stored, it is computed on the fly with LpDirectory, which means including lpfile/lp_dirs.h here.

The header declaration and the Summarize call site need the extra argument, and PrintLpSummary and PrintFileRows get the same treatment. I should check that nothing else still reads the removed summary fields. Keeping a back-pointer from summary to placement would be simpler to call, but it ties lifetimes together. Passing both explicitly is clearer. The edge case to keep is recordChannels: it falls back to channels when otherChannels is negative. A test should compare JSON output before and after, both for a profile with stray files and for one with a differing channel count.